When a project is opened from a place the user cannot write to, such as a sample installed for every user, Save just fails to write it. The user has to notice this and choose Save As on their own. Instead, Save should notice that the file can't be replaced and ask where to keep the project. It should offer the same file name in the user's Documents folder, so the user's edits are not lost.

Today ProjectCommands::save commits pending edits and takes mDocument.path(). It shows the file dialog only for SaveMode::SaveAs or when the path is empty. Any other path is written in place, so a read-only sample fails at the write and the user is left with an error. Replacing the file takes two things: the file itself must be writable (or not exist yet), and its folder must be writable, because the new file is put in the folder and replaces the old one whole. A writable file in a read-only folder still can't be saved. I'll put that two-part check in a small helper in the anonymous namespace.

When the check fails on a non-empty path, I send Save down the same dialog route as Save As. The file name from pathBeside stays, but I move it into QStandardPaths' DocumentsLocation. The sample's own folder would be a bad suggestion because it can't be written. The ".dlg2" handling through projectFileName stays the same, so a typed name still opens again later. The header comment on save() needs to mention the new behaviour. For a test, I'd open a project in a read-only directory, trigger Save, and check that a file dialog appears whose suggested path is the Documents location plus the original file name. A writable project should still save silently.